This test file is not laid out the way the project's formatting setup wants, so a format check over the tree reports it and any later edit drags in unrelated whitespace churn. Several other files are in the same state. I want this file, and the rest of the tree, to match what the formatter produces at the project's line-length limit. Long signatures need wrapping, list initializers need a consistent layout, and aligned tables need their columns lined up. Nothing about what the tests check or how they behave should change. This matters so that reviews show only real edits and the format check can be enforced.

Three spots in this file don't match the formatter's output. The fixture helper `Built(char kind, std::string_view selection, char mode, uint8_t highlight, int rows)` sits on one line that runs past the column limit the rest of the tree now follows. The `other` array in `OkWithoutChangesKeepsTheSelection` packs several `Codes({...})` entries onto one line. The `steps` table in `ScrollingKeepsARowAroundTheCursor` has columns that drifted apart because its padding doesn't line up. The other files show the same kind of drift. Some lines are too long and some are wrapped although they would fit the wider limit. Trailing comments are aligned by hand across rows of different lengths. This looks like one formatter pass over the tree rather than hand fixes, so every file ends up with the same rules.

I'll take whatever the formatter emits and not hand-tune anything. Hand-tuning would just get undone on the next run. For `Built`, that means breaking after `highlight = 0,` and moving `int rows = 20)` to a continuation line aligned under the first parameter. The `other` array becomes one element per line. The `steps` table stays three entries per row but gets realigned, so the entries form clean columns. That layout is easier to read, and a diff of one step stays local.

There is no behavior to reason about. Default arguments, array contents and element order all stay exactly as they are. The step values in particular must not change: down moves, PageDown, End, up moves, PageUp and Home, each with its expected top and cursor values. The existing tests are the check here. They should compile and pass with the same expectations as before. A format check over the file should then report no differences.